When several opens of a container find a hot journal at the same moment, one of them rolls it back and removes the journal while still holding the container open for writing. Another open can then see the journal gone and fail with a sharing violation. Today the open gets past this by retrying in a loop. An open that finds no journal should never meet the file held for writing, so the open can succeed at once without retrying.

Right now `roll_back` takes the container handle and removes whatever is at the journal path in three places: after a failed find when a non-folder is there, for a stale journal, and after a hot rollback finishes. During each removal the caller's handle on the container stays open. That handle is opened for writing, so an open that arrives just after the journal disappears still finds the file locked and gets a sharing violation. The caller in the open path covers this with a polling loop of 10 ms sleeps until the journal lock wait runs out. I would rather fix the ordering than keep the loop. An open that rolls back for itself should let go of the container before the journal goes. Then anyone who sees the journal gone can open the file directly.

So I am adding a `Release` parameter to `roll_back`, with a default of `Never` so other callers keep today's behaviour. A small lambda closes the container before `remove_journal` whenever `BeforeRemoval` is asked for, and all three removal sites go through it. The folder case still removes nothing. The open path then drops its retry loop and the `seen` flag. The other thing to settle is the error paths. A damaged or foreign journal does not reach removal, so both files stay as they are and the handle is not released there. Tests should pin two things. First, opens for reading and for writing that race a rollback of a hot journal left by a killed commit all succeed. Second, a foreign or damaged journal still refuses both kinds of open and leaves the bytes untouched.